The per-sample render loop rebuilds every head's full modulation, including all the work that does not depend on the LFOs, on every sample. That costs CPU for no reason when settings, field length and latched values have not changed. The result should stay the same, only cheaper.

Right now headModulation is a const member that, per sample, probably calls HeadModulation::make with both LFO banks, the head, its HeadParams, the field length and the latched trigger values. Most of that output depends only on the params, the length and the latched values, which rarely change, yet it is redone for every head on every sample. I plan to keep, per head, the modulation computed without LFOs, along with the params, latched values and field length it came from and a valid flag. headModulation reuses it while those inputs match and rebuilds it when they differ. Then HeadModulation::makeOver adds only the destinations the banks use now. Because headModulation now writes this per-head cache, it can no longer be const.

Caching the final modulated result would not work, because the LFOs move every sample. Only the part without LFOs can be reused. The cache check compares whole HeadParams and LfoTriggerValues, so both types probably need an equality comparison, which still needs checking. The cache must be invalidated on prepare or reset, and a change in field length must trigger a rebuild. A test should check that makeOver over the cached base gives the same result as make, for several LFO destination sets, after a params change, and after a change in latched values.